The time-announcement page in Settings is empty today. Users can't pick which hours are spoken, and they can't change the speak hotkey from the dialog. The page should show and save the hour checkboxes and the hotkey. A hotkey change should take effect at once, and the settings status line should confirm the change or report that the key is already taken.

Right now CSettingDlg holds timeSpeakPage_ as a plain CEmptyPageDlg<IDD_PAGE_TIME_SPEAK>. That page has no behaviour and never reports a status. ShowStatus only asks passwordPage_ for text, and only when the index matches CPagePwdDlg::kPageIndex. I'm replacing the member with a real CPageTimeSpeakDlg that needs the Program, so the constructor has to pass program to it the same way it already does for passwordPage_. ShowStatus gets a second branch that reads timeSpeakPage_.status() when the page index is that page's kPageIndex. I keep the if/else keyed on index rather than adding a shared status interface, because two pages don't justify one yet.

Edge cases live in the page. The speak-hours text can be malformed, and a value outside 0 to 2 shows as 0. A hotkey press with only a modifier is ignored. Re-registration can fail, and then the status reads "taken" while the setting is still written. Tests should check the hour ticks and the write-back, the status text the host shows, and that a new hotkey fires while Ctrl+F9 stops firing.